The shared Qt test helpers are awkward in two places. To show a control restored from saved properties, a test has to build the property bag itself and keep it alive for as long as the control exists, so the bag cannot simply be written inline when the control is created. And the check that a picture appears on screen needs the exact colour behind the picture, which tests do not always know. I want a shown control that can take its saved properties directly, and a picture check that still works when the background is unknown, judging only the picture's fully opaque pixels.

Right now `Shown` takes a `const PropertyBag*` and hands it straight to the `QtControlWidget` constructor. The bag belongs to the caller, so a test has to declare it as a local before `Shown` and pass its address. It cannot write the bag inline as a temporary, because taking the address of a temporary is not allowed. I also cannot tell without checking whether `QtControlWidget` keeps that pointer after construction, and I would rather not rely on the answer. So I'll have `Shown` own the bag: an `std::optional<PropertyBag>` member, taken by value in the constructor and moved in, with the widget given `&*saved` when it is set and `nullptr` when it is not.

Member order matters here. Members are built in declaration order, not in the order of the initializer list. So `saved` has to be declared before `widget`, or the widget would be handed a pointer into an optional that is not built yet. I'll put it first, ahead of `form` as well, and note in the comment that the control is either new or restored from `saved`. Callers that passed nothing still work through the `std::nullopt` default. Callers that passed a pointer will need to pass a bag instead, and I still need to look at where `Shown` is used with a saved bag.

`showsPicture` currently blends every pixel of the bitmap over a required `QColor` and compares each channel within 2. That is right when the test knows what lies behind the picture, such as the button face. But when the surface under a picture is unknown, a test has no honest colour to give. So the background becomes `std::optional<QColor>`. When it is absent, pixels whose alpha is not 255 are skipped, and only fully opaque ones are compared. For those, `background.value_or(p)` makes the blend give back the pixel itself, because with alpha at 1 the background term drops out. That keeps a single code path for both cases. Existing callers pass a `QColor`, which converts to the optional on its own, and the `scale` argument stays in the last position, so calls like the one with `bg, 2` keep compiling.

While I'm in there, I'll split out two small helpers. `near` is the within-2-per-channel comparison, and `pixelOf` reads a bitmap pixel as a `QColor` with `QColor::fromRgba`. That replaces the hand shifting of the ARGB word and gives me `alphaF()` and the channels directly. The failure message keeps the same wording: the device pixel, what it is, and what the picture has there.

Edge cases are few. A picture that is fully transparent and checked without a background compares nothing and passes, which the comment should make clear ("only the opaque pixels are compared"). Partly transparent pixels are skipped only when no background is given. With a background they are still blended as before. The comparison ignores alpha on the screen side, just as it did.

For tests, the existing bubble and scaled-picture checks in the answer-sheet test should pass unchanged through the implicit conversion. It would be good to have a case that builds `Shown` with a bag written inline, to prove the owned bag reaches the widget, and a `showsPicture` call with `std::nullopt` over a surface whose colour the test does not assert.